The program's windows can only be shown at their designed size, which is too small on some screens. Users want to enlarge or shrink every window together through the "表示" menu ("拡大", "縮小", "標準の大きさ"). The chosen zoom should be remembered for the next start.

Today Settings keeps only the precise-mode flag and the window places in its store. Nothing remembers how large the windows are shown. The program is gaining a zoom in percent that steps through a fixed set of steps, with 100 as the designed size. That zoom has to survive a restart, so Settings needs a getter and a setter for it under its own key, next to the precise flag. The setter writes the value and syncs the store straight away, the way a menu action would expect.

The care goes into reading the value back. The stored value may have been edited by hand or written by another version. It may not be a number, or it may be a number that is not one of the zoom steps. In both cases I fall back to the designed zoom rather than clamping or rounding to the nearest step. A value off the steps would break the stepping of "拡大" and "縮小". The valid set lives in the platform zoom header as kZoomSteps and kDesignedZoom, so Settings only checks membership there.

Besides this file, Program gains a WindowZoom built on these settings. The drawing code, such as the line control, the fitted texts and the pp chart axes, scales by the zoom. The menu gets zoom-in, zoom-out and reset keys.

Tests should pin down three things. A missing value reads as 100. A stored value that is not a step, or not a number, reads as 100. A value that is set is read back after a restart. A new pp view test checks that fonts and smallest sizes follow set_zoom(150) and then return at 100.